The main window has no way to work with the phone line or with reminders. It offers no Monitor Phone or Monitor PIM Reminders switch, no Scheduled Pages view, and no caller-ID pop-up that appears when a call comes in. The core already has the notion of a caller-ID view, but the window ignores it. The frame should offer these commands as checkable actions and menu entries. When the call monitor reports a call, it should show the caller's number and name in a pop-up and hide it again afterwards. Tests need to be able to reach each of these.

The frame header today exposes actions for screen saver, manual monitoring, the caller-ID pop-up toggle, pause and log-pages-to. It implements IMainView and IMonitoringView through IFrameShell. IFrameShell is now also an ICallerIdView, and its comment says those virtuals do nothing unless a shell shows the pop-up. So this frame, which is the shell that does show it, must override ShowCallerIdPopup, ShowCallerIdNumber, ShowCallerIdName and HideCallerIdPopup. The number and name arrive as std::string, the way the core hands them over.

The pop-up is a window the frame owns. I hold it in a unique_ptr, m_popup, forward-declaring CCallerIdPopupWindow so the header stays light. I also offer a CallerIdPopup() accessor that returns it only while the call monitor shows it, and null otherwise. That lets tests check visibility without digging through child widgets. I could have created the pop-up once at startup and toggled its visibility. Holding it by pointer, plus an accessor that is null when it is hidden, makes "no call in progress" unambiguous.

The new menu entries need members and accessors in the same style as the existing ones: m_monitorPhone, m_monitorPim and m_scheduledPages with MonitorPhoneAction, MonitorPimAction and ScheduledPagesAction. The menu-building code makes the two monitor actions checkable and routes them through CallCore to ToggleMonitorPhone and ToggleMonitorPim. It also adds a View menu. The voice-dial dialog works with a VoiceButton from callmon/voice_numbers.h, so I include that header and add a private OnVoiceDial(VoiceButton) slot. Including the header, rather than forward-declaring, covers the case where VoiceButton is an enum that cannot be forward-declared in the usual way; that still needs a check.

Tests should pin down the menu order, including the new View menu with Scheduled Pages and Page Log. They should check that the scheduled-pages action opens a dialog titled "Scheduled Pages". For the pop-up, CallerIdPopup() should be null before ShowCallerIdPopup, non-null afterwards, show the number and name it was given, and return to null after HideCallerIdPopup.